The tree and list views each carry their own copy of the rules for in-place caption editing. These are how an edit starts (F2 or a click on the selected item, never when read-only) and which keys the view keeps. The copies can drift apart. Both views should share one definition so they stay identical.

Today TTreeView and TListView each build the same edit triggers in SetReadOnly. It is NoEditTriggers when read-only, otherwise EditKeyPressed plus SelectedClicked. Each also repeats the same WantsKey switch. The arrows are always kept, Return and Escape are kept only while IsEditing() says a caption edit is open, and everything else is passed on. The two copies are word for word the same, so any fix to one can easily miss the other. The caption delegate header already holds the shared editing behaviour, so I'm putting two free functions beside TakeEditedCaption. CaptionEditTriggers takes readOnly. ItemViewWantsKey takes the key and the editing state as a plain bool, so it doesn't need either view class.

A shared base class would also work, but the two views probably don't share one that fits. A function taking a bool is simpler and easier to test. The header now needs QAbstractItemView and platform/keys.h. Both views become one-line calls, and their behaviour should not change. A test should check that the arrows are wanted whatever the editing state, and that Return and Escape are wanted only while editing. Another key, such as Tab, should not be wanted. It should also check that read-only gives NoEditTriggers.